Every place that opens a relayed connection repeats the same steps: register the ends with the selector, create the log pair, attach the ends and record "connected". The server acceptor also checks the configured login itself, apart from the main acceptor's lookup, and the client end it creates is never told which login it serves. I want login resolution and relay registration handled one way everywhere, so the code paths cannot drift apart.

Today server_acceptor::dispatch(int handle) reads data()->session().login, calls login_known, and on failure reports "configuration error. unknown protocol" and closes the handle. That repeats the check main_acceptor already makes. It then builds a client_end with no login information, adds it to the front selector, allocates a pair, attaches the end as the plain side, and logs connection_connected. The same add/pair/attach/log sequence also appears in announced_route::open and ftp_c_proto::attach_data_connection. I am moving it into pair.cpp as open_relayed, which takes an optional ssl end and makes partners only when one is given. The server case passes nullptr, since its service end joins the pair later as the server side.

The login check belongs in main_acceptor. It resolves a login_kind in take() and reports unknown protocols there, so dispatch can accept a const login_kind& and hand it to client_end. A null or empty login has to keep mapping to the plain row. If allocating the pair fails, the end should probably still relay without a log entry, as it does now. Tests should pin down four things: an unknown login is reported and the handle closed exactly once, each accepted connection logs connected once, disconnected is logged after both sides go, and the server path never makes partners against a null end.